In the Win32Window test that checks each writing operation reports success, the case table has a per-case command-frame field. It is "H" for every button and its comment claims it is the start of the command the module receives. Tidy the table so it carries only what the test really checks, each button and its success message.

Each entry in the cases table of EachWritingOperationReportsSuccess pairs a button (btnID, btnBaudRate, btnKey, btnMode, btnFactory) with its okMessage, plus a frame string. That string is "H" in every entry, so it tells the cases apart in nothing. The comment calls it the start of the command the module receives, which is a claim about protocol framing. Most likely that belongs in a test dedicated to outgoing frames, if such a test exists, and I still need to check that. If nothing in the loop body reads c.frame, the field is dead weight. If something does, that assertion must move elsewhere or go.

I'll drop the field from the struct and shorten each initializer to button plus message. This is better than filling in distinct frames, because the test's purpose is the success report: it sets the lamp red and expects the matching ok message. The SCOPED_TRACE on Spec(c.button).name and the per-button pairing stay unchanged.